The photolib tool has no way to take photos out of a library. I want a remove command that takes one or more photo keys and drops those photos from the photo list, every album and every roll, updating the counts and deleting the photos' own files. If any key is unknown, the whole command should be refused and nothing touched. A roll left empty should stay, so later imports never reuse its id or folder. Files the index points to outside the library must be left alone, with a warning. Separately, an import killed midway leaves stray copies and thumbnails behind, and these must not block the next import.

The tool can already import, make albums and edit photos. Nothing takes a photo back out, so a library only ever grows. Removing a photo touches several places: its entry in the photo list, every album and roll key list that names it, each album's PhotoCount, and up to three files on disk (ImagePath, OriginalPath, ThumbPath). An edited photo has all three. The index side goes in LibraryIndex as removePhotos. It takes the keys, splits the photo vector into kept and removed, rebuilds photoIndexByKey_, and erases the doomed keys from every album and roll. It returns the removed photos so the command knows which files to delete.

The command checks every key before it changes anything. If any key is unknown it stops with "photolib: no photo with key 9" and exit status 1, and the index file and the library tree stay byte for byte as they were. A repeated key counts once, so "3 1 3" removes two photos and reports "removed 2 photos from" followed by the library path.

I keep an emptied roll rather than drop it. If a roll is deleted, the next import could take its RollID and its Originals folder. Any stale reference to that id would then point at unrelated photos. So the emptied roll stays with PhotoCount 0, and a later import still gets the next id, which is 3 here. Album counts have to be written from the new key lists, or they will disagree with them.

File deletion is where the index is trusted least. The index is XML on disk and can be edited by hand, so a path in it may point anywhere. Before deleting, I resolve each path and check that it lies inside the library. If it does not, I print "photolib: <path> is outside the library; left alone", keep going, and still drop the photo from the index. That case still exits 0, because the index change is what was asked for.

The second problem is a killed import. When the agent that ran an import is stopped with its process group, the copies and partial thumbnails it wrote stay on disk. No index names them, but they sit exactly at the roll id and photo keys the next import will take, for example Originals/2/b.jpg and a truncated Thumbnails/2.jpg. The import probably treats an existing target as a clash and fails. That would block every later import too. I don't want to move ids forward to step around them, because leftovers could keep shifting the numbering. A file that the index does not name (knownPaths gives that set) belongs to no photo, so the import can simply overwrite it. The thumbnail must be made fresh, not reused, since the leftover one is truncated or belongs to another image.

The tests pin both behaviours. For remove, the refused command changes nothing. After a real remove, photos, albums and rolls list only the survivor, the counts are right, the doomed files are gone and the kept ones remain. An import after that takes roll id 3. A path redirected outside the library survives, with the warning in the output. For the killed import, the next import succeeds with the normal summary. Each photo's ImagePath holds its own source bytes, and each thumbnail has its own aspect ratio, 2:1 for b and 1:2 for c.